In the smooth graph mode, the spectrum view builds the spline for the current trace, the held maxima and the held minima one after another. The same set-up is redone three times each frame. The three curves should be built more cheaply, and each should give exactly the points it gives today.

Today, processSpectrum calls bands_.splineVertexArrayFromData three times when needSpline is set and graphType_ is 0: once for l_fftData, once for l_maxData and once for l_minData. The three series share one length, so their support x coordinates should match. That means the knot set-up and the sampling grid are the same each time, and only the y values differ. Doing this per series repeats work that does not depend on y.

I am adding a batched entry point on BandMapping. It takes the three series paired with their output vectors, and here I replace the three calls with one call. The batch checks that the support x really do agree. It falls back to one call per series when they do not, when there are too many series, or when the knot set-up fails. It keeps the knot set-up between frames while the x stay the same. The non-spline branch stays as it is. The test must show that every point is bit-identical to the single-series path across scale types, sizes, area params and levels. It should also cover NaN, infinity and -0 values, series of unequal length, and reuse of the kept set-up.